Today the envelope writer puts every binary block count in a blank-padded nine-character slot. Only stream chunks (more_blob replies and upload answers) should be written that way. Row blocks, parameter rows, callback frames and metadata should get a plain count. The reader must accept either form and treat both as the same block.

Right now writeBlock always left-justifies the count into kCountSlotWidth blanks, so `{"data":[-3       ,abc]}` is written even for an ordinary row block. The padded slot only makes sense for stream chunks. The reader already skips blanks after the count. So the fix is on the writing side. A block has to carry how its count should be written. I'll add a CountForm on Node with Plain as the default, pass it through block and blockWithCount, and have writeBlock pad only for the Slot form. A separate streamChunkMessage builds the padded data reply, and dataMessage stays plain. The reader records which form it saw so that a message read back and written again keeps its layout. The form is layout only, so Node equality must ignore it.

The header comment of this file needs updating to say a count may be plain or blank-padded. The test should cover several cases: streamChunkMessage output with the padded slot, including the zero-count case and a nested result; dataMessage and callback blocks written plainly; and both forms reading back as equal nodes.